When the alien enforcer catches the ship out of bounds, its blast sometimes never shows. This happens when a kill's explosion is still running, and the kill's flip-book is seen instead. Even when the blast does appear, it can face the wrong point and show edge on. The enforcer's blast should always appear as the enforcer arrives. It should look like the ship's own loss fireball and face the drawn-back view.

Today DestroyShip only starts the blast when neither Level.ExplosionActive nor Hazards.FlybyExplosionOver is set. A kill explosion still running therefore suppresses it entirely, and the kill's flip-book stands in for it. The code also calls StartExplosionAt with ExplosionMode 2 directly. That probably orients the blast toward a stale point, likely the crossing point, and not the current camera. The ship-death path already does this properly: it updates the camera vectors, calls StartLossExplosion(ShipPos, 1, 10), plays the sound and hides the model. I'll pull that into a shared StartShipFireball, which also stops the too-far warning, and use it from both places.

The guard needs its own flag, FlybyBlastStarted, so the blast fires once regardless of another explosion. The flag has to be cleared on restart along with the other flyby state. The later check on Level.ExplosionActive still ends the sequence. A test should drive the flyby with and without a kill exploding. It should check that the fireball is at the ship, is in the ship-fire family, is on screen and facing the view, and that the ship is lost after 8.5 s.